The overlay's text is hard to read over bright or busy scenes. It is drawn in a single colour straight onto the picture, with nothing behind it and nothing around it. I want settings that make it stand out. One should put a translucent box behind the lines, with a configurable opacity. Another should give the text a shadow, chosen as none, a drop shadow offset by a pixel, or a one-pixel outline, in a configurable colour. Both must follow the host's viewport and the font's real measurements so that the box fits the text.

Today the plugin forwards each composed line straight to the graphics interface. OverlayPlugin::drawLine passes an x, y point in the 640x480 overlay space and the text to graphics.drawLine, along with the one glyph block that buildGlyphs returns. Nothing is known about the font's size in pixels, and nothing is known about the viewport the host has set. A box can only be sized with both, so the interface has to grow. buildGlyphs will also measure the font into a platform::GlyphMetrics (ascent, descent and per-character advance). It can build an outline block alongside the glyphs, and both come back together as a GlyphBlocks. beginFrame will answer a Viewport. There will be a drawBox for the translucent rectangle. drawLine will take a LinePlace, which is the overlay point plus a whole-pixel offset, and an optional colour, where null means the text colour.

The box must be drawn before any text, yet its bounds depend on every line of the frame. For that reason the plugin will collect FrameLines during composeLines, capped at config::kMaxRows. It will then draw the box, then each line's shadow or outline followed by the line itself. A drop shadow reuses the glyph block moved one pixel right and one pixel down. An outline needs its own block of glyphs grown by a pixel, and it is built only when TEXT_SHADOW selects it, so other settings do not pay for it. If the outline block cannot be made (0), the text is simply drawn plain.

The fake graphics used by the tests has to follow every one of these signature changes. It needs a settable viewport. It needs fixed metrics so tests can predict box bounds: by default ascent 14, descent 4 and advance 10 for every character from kFirstGlyphChar up. It must hand out distinct first lists for glyph and outline blocks, tracking them separately, while deleteGlyphs keeps recording the glyph block as before. Recorded lines now carry their LinePlace and whether they used the text colour. The shadow and outline passes come through with a colour of their own, and the main pass has none. Boxes are recorded per frame with their alpha and pixel bounds, and both lists are cleared in beginFrame unless keepLines is off for benchmarks. I keep one private helper that advances nextBlock by kGlyphBlockSize for either kind of block, so the two kinds never overlap.

There are edge cases to watch. When box opacity is 0, no box should be drawn at all. Lines whose raster position falls outside the overlay space draw nothing, so they should not widen the box. With the outline shadow enabled, deleting the glyphs must release the outline block as well. A frame with more rows than kMaxRows must silently drop the extras.

Tests should check several things. A drop shadow is drawn first at dx+1, dy-1 in its own colour, followed by the text-colour line. An outline uses a separate first list and is requested only when TEXT_SHADOW selects outlining. The box bounds match the fake metrics and the viewport scaling, are padded, and the box is drawn once before the lines. No box is recorded when opacity is zero.